The real-tool tests can't check the new download choices: embedding metadata, chapters and the thumbnail, picking a subtitle language, downloading a part, or converting to mp3. The offline test site offers no subtitles, automatic captions or chapters. The stream check only reports codec types like "audio" and "video", so it can't tell an embedded cover picture from real video, or which subtitle language ended up in the file. The fake site should offer these, and the tests need a fuller view of a downloaded file, so the new choices are proven against a real yt-dlp and ffmpeg.

Today OfflineSite::start serves the media files and a PNG thumbnail, and info() describes the video to yt-dlp with a title, duration, thumbnail, extractor and formats. Nothing in that description mentions subtitles, captions or chapters, so yt-dlp run against it has nothing to list, fetch or embed. The streamTypes helper asks ffprobe only for stream=codec_type as bare CSV and sorts the lines. A cover art stream then reads as "video", and a subtitle stream reads as a bare "subtitle" with no language.

On the site side, I serve a tiny WebVTT cue as the German subtitles and advertise it under "subtitles" with ext vtt. I serve the same cue with "Hallo" changed to "Hello" as English "automatic_captions". Because the two texts differ, a test can tell which track was embedded, not just that a track exists. I also add a "live_chat" entry with ext json under subtitles. Real sites report chat replay this way, and the engine's list of subtitle languages has to drop it. Its URL points at a path I don't route, which is fine because nothing should ever fetch it. For chapters I add two: "Opening" (kept as a constant so tests can match it) from 0 to 1, and "Rest" from 1 to 2, which I mean as the media's length. That lets a test see that chapters were embedded and that a part cut keeps the chapter data that fits.

On the probe side, I could add more CSV fields to the existing ffprobe call, but disposition flags and tags don't map cleanly onto flat CSV lines. So I move to one helper, probeMedia, that runs ffprobe with -show_streams, -show_chapters and -show_format and returns the parsed JSON object. streamTypes then walks the "streams" array. Any stream whose disposition has attached_pic equal to 1 counts as "picture", whatever its codec type. A subtitle becomes "subtitle:" plus its language tag. The result is still sorted, so existing expectations like audio plus video keep their form. Tests that need chapters, the duration of a part, or the sound codec for the mp3 case can read probeMedia directly, without a second helper.

Edge cases: if ffprobe fails or times out, the JSON is empty and the stream list comes back empty, so the test fails visibly rather than hanging. The language tag ffmpeg writes into the container may not be the two-letter code yt-dlp used. Tests should compare against what really lands in the file rather than assume "de". An audio-only download should carry no subtitle stream at all, since the engine only asks for subtitles when there is video. The mp4 and m4a containers may also keep chapters in a data stream, which now appears among the types.

Alongside this, the shared header declares probeMedia, documents the new meaning of streamTypes, and holds the subtitle, caption and chapter constants. This file probably needs the QJsonArray and QJsonDocument includes, which I still need to check. The tool tests' init must clear the embed and subtitle settings and the chosen part so rows don't leak into one another.

The tests should pin down several things. One metadata extraction yields the subtitle list German (site) then English (automatic), with no chat entry. Embedding yields a "picture" stream and the chapter titles. A chosen subtitle appears as a subtitle stream with its language. A part gets its own file name and a shorter duration. The mp3 choice produces an mp3 sound stream.